Each of our service test suites fakes the cluster nodes in its own way: one swaps the global SSH execute function by hand, one passes a runner into the code under test, others set a node-command hook and must remember to clear it. They record calls in different shapes and report failures in words the real SSH path never uses. The auto-update tests should move onto a single shared fake of the nodes, the same one the other suites use, so that faking, recording and failure wording behave alike everywhere and match what production code sees.

The auto-update tests use two fakes today. RefreshAnswers, FingerprintLookup and OutcomeOnTheRow build a testing::FakeExec from the container package's test header, script answers with On and Broken, and read back a public commands vector. The concurrent tests use a hand-made Recorder that saves the global Execute, installs a lambda, keeps its own std::mutex around a list of hosts that were asked to refresh, and puts Execute back in its destructor. That is a second copy of work the shared fake should do once, and it uses a fake kept in the container package's own test header instead of the shared one.

I am moving all of it onto services::testing::FakeNodes. The simple tests keep their shape: On and Broken stay, and the commands vector becomes Commands(). Recorder becomes a subclass of the shared fake. Its constructor registers a catch-all responder with Respond(""), which still calls on_command and answers "Fingerprint: f-" plus the node for "image info". It no longer installs or restores Execute; I am counting on the base to do that, and I still need to confirm that it actually does. I considered keeping Recorder's mutex and host list, but the shared fake already records every call. Hosts() can instead filter Calls() for "refresh" and return the nodes in order. That lets it be const, and <mutex> is no longer needed.

One edge case is ordering in RefreshAnswers. The Broken call for "refresh" currently comes before On("refresh", ...). If the shared fake lets a later rule for the same pattern replace an earlier one, which is probably how it works, the broken case would be quietly overridden and the test would expect an error that never arrives. So Broken moves after both On calls. I should check the fake's matching rules to be sure this is the right order and not just one that happens to pass.

Recorder runs from several threads. I can only drop the local mutex if the shared fake guards its call log and its response lookup. I need to check that, since Hosts() now reads Calls() after the workers finish, and the responder runs on whichever thread makes the call. The same move is happening in the bandwidth throttle tests, where ApplyThrottleDecision loses its runner argument, in the vmops settings tests, which lose SetNodeCommand, and in the vms backup-capacity tests. Their expected error text now carries the "SSH error for n1:" prefix that the real pool produces.

The tests should pin down that every RefreshAnswers case produces the same error message and the same command sequence as before, broken node included. FingerprintLookup should resolve the same fingerprints from the info and list answers. The concurrent tests should still see each node's refresh recorded, in call order, with on_command firing on every command, and nothing should leak into later tests once a Recorder goes out of scope.